SQLite commits are not made durable on purpose today. Our own connection never sets a sync level, and the Qt connections only switch to WAL, so each relies on the build's default. The server must answer "S" only once the issued RPS is safely on disk, so that a power cut cannot take back a number it has already confirmed. That should hold for every SQLite connection the programs open.

Right now openSqlite on the Qt side runs only "PRAGMA journal_mode=WAL". The SqliteConnection constructor sets extended result codes and the busy and progress handlers but never sets synchronous. In WAL mode a lower sync level may let a commit return before the data reaches the disk. Since the writer answers each call only after its group commits, whatever that commit promises is what the answer "S" promises. I'll put "PRAGMA synchronous=FULL" into one shared constant, run it in both places, and have a failure throw the same "Falha ao preparar" error the WAL pragma already throws. I'm stating it explicitly instead of trusting the build default, because that default can vary between builds.

The test opens a fresh SQLite database. It reads back PRAGMA synchronous through both the Qt connection from db::OpenDatabase and a server connection from db::Connect, and expects 2 (FULL) from each. That catches either path missing the setting.